At launch the app removes the temporary copies that interrupted writes left in the home folder, but it does so on the main thread before the window even appears, and a home can hold very many of them, so start-up waits on the sweep. Pictures saved to the photo album can leave their own unfinished copies too, and those are never cleaned up, since the album sits outside the home. The clean-up should not delay the first screen. It should also clear the album's leftovers, without touching copies that a save still under way, in this run or another running instance, is writing.

Today `didFinishLaunchingWithOptions` calls `kit::files::removeLeftoverTemporaryFiles(kit::paths::home())` first thing, synchronously, and logs a count. The comment justifies the ordering by noting that nothing of this run writes yet. That is the only reason it is safe there, and it is also why it blocks: the sweep walks the whole home before the window is made visible. The photo album's folder is not under the home, so its ".saving-PID-N" copies, and the "..saving-PID-N.XXXXXX" files that the atomic write of such a copy makes, are never looked at.

I want to hand the sweep to `window_->afterFirstFrame` and, from there, to `kit::dispatch::global().async`. A new static `sweepLeftovers` reads `kit::paths::home()` and `PhotoAlbum::shared().folder()` on the main thread and captures both paths into the block. The background block then runs the home sweep and a new `PhotoAlbum::removeLeftovers(album)`. It logs only when the two counts together are above zero, and it names files and pictures separately. Running the sweep later is what makes the main-thread ordering argument go away. So the writes of this run must survive a sweep that happens mid-write. For the home, that behaviour of `removeLeftoverTemporaryFiles` still needs a look, and a test where a write check triggers the sweep while the write's own temporary copy is open should pin it down. For the album, `save` now holds a shared lock on `saving_` around `writeUnderFreeName`, and the sweep probably takes that lock exclusively.

The album names carry a PID, so the sweep can judge a copy by its maker. A PID for which `kill(pid, 0)` succeeds, or fails with anything other than ESRCH, counts as possibly still saving, and its copy stays. Our own PID can only name an earlier run that reused it, since our saves are locked out during the sweep. Malformed names stay: no dash, a non-decimal part, a short random suffix, or a missing leading dot. `writeUnderFreeName` also has to stop counting these copies when it picks the next IMG number.

The launch test should check that nothing is removed before the first frame and that afterwards the right leftovers are gone. It needs a forked process that has exited, the parent as the running one, and our own PID. Lookalikes, IMG files and `.DS_Store` must remain.